The test runner that runs the host and other programs only enforces its time limit while the program's output is still open. A program that closes stdout and stderr but keeps running makes the runner wait for it with no bound. A program that prints its whole report, closes its output and then hangs can stall the suite, and may even pass once it finally exits with 0. The whole run should stay within the timeout: a program still alive at the limit is killed, and the run is reported as failed by a signal. Other tests also need a bounded way to wait for a program they start.

Today runProgram spawns the command and loops polling the read end of its output pipe. It collects output and kills with SIGKILL only when the deadline passes inside that loop. When the loop leaves because the output closed, without the process having been reaped (ended false), it closes the pipe and falls into a blocking waitpid that retries on EINTR. Nothing bounds that wait. A process that runs `exec >&- 2>&-` and then sleeps blocks the runner for as long as it lives. If it then exits with 0 after printing an object, the run even counts as a success.

The fix is to carry the remaining time past the loop. After closing the pipe I compute what is left of the deadline, clamped at zero with jmax, and wait at most that long. That wait polls waitpid with WNOHANG, retries on EINTR, gives up on any other error, and sleeps a few milliseconds between tries. At the bound it sends SIGKILL and then reaps the process with a blocking waitpid, which is fine because SIGKILL cannot be ignored. This replaces the kill that sat inside the poll loop. Breaking out at the deadline now just leads into the same bounded wait with almost nothing left, so there is one place that kills and one place that decides "timed out". An alternative would be to keep polling the closed pipe in the main loop, but separating "wait for an already-spawned pid, bounded" into its own function also serves other tests. The new lock-holder tests spawn this test binary through spawnProgram and need the same thing. So I expose it in the header beside spawnProgram, returning a small struct with exitCode (-1 when there was no normal exit), signal (0 when there was none) and a timedOut flag.

Decoding the status is now needed in two places: when the loop already reaped the process and when the wait did. I pull the WIFEXITED/WIFSIGNALED logic into a helper so both paths produce the same struct. runProgram then takes lastCode, lastSig and the "[killed after … ms]" note from that struct instead of its own timedOut local. The signal message keeps its current form. A killed program reports SIGKILL, and since it did not exit by itself, runProgram still returns void.

There are some edge cases. If the deadline has already passed, left is zero, so waitForProgram does one WNOHANG check and then kills; a process that just exited is still reaped normally. A waitpid failure other than EINTR yields a default struct with exitCode -1 and no signal, not a kill. The header comments for runProgram and lastSignal should say that a program still running at timeoutMs is killed whether or not its output closed, and that the signal is then SIGKILL.

For the test, I add a case to the HostRunner table that prints an object, closes stdout and stderr, then execs a long sleep. It should come back with no object, exit code -1, signal SIGKILL, and be marked as killed. The existing cases should keep their results.